Right now, saving a project document or a matrix file over an existing name is not safe across the replace prompt. The person is asked whether to replace a file, and they agree. By the time the write happens, that name may have been rewritten by someone else, or swapped for a link to a different file. The save then overwrites whatever is there. It should only replace what the person agreed to replace. A name that changed since the question should be refused, with nothing written. A second problem: names with leading or trailing blanks are silently trimmed, so the file lands under a different name than the one chosen.

Today `saveRecipeAsPath` takes only a path, and `writeTextFile` takes only a path and content. Neither knows that a replace question was ever asked, so the write goes to whatever the name holds at that moment. `documentSavePath` also trims the text before `DocumentStore::withDocumentSuffix` sees it. In the store, `documentPathOf` trims too. So a name chosen as " notes " becomes "notes", which is a different file from the one the person picked.

The controller can already report `fileStamp` for a path. The UI can read that stamp when it asks the replace question and pass it back with the save. I'm adding an optional `replacing` argument, defaulting to an empty QString, to both `saveRecipeAsPath` and `writeTextFile` on the controller, and forwarding it to `DocumentStore`. The store compares the stamp under the document lock, right before writing. An empty value means nothing was asked, so existing callers such as `saveRecipe` keep their behaviour. I'm choosing to re-check at the write rather than have QML compare stamps again just before calling save. A check in QML leaves a gap before the write, while a check under the lock does not.

For the blanks, I'm dropping the trimming in `documentSavePath` and in `documentPathOf`. A name made only of blanks still names nothing. I'm also widening the `pathKind` comment to include "other" for pipes, sockets and devices; the dialogs probably need to tell those apart from plain files. Tests should cover both roads, the project save and the matrix write. With the stamp unchanged, the save should succeed. When the file is rewritten, or moved and replaced by a link to another file, the save should fail with the changed-since-question error, and the file at the path and the link's target must keep their bytes.